The installed-library host test today checks only that a consumer can open a sample image, parse it and round-trip its bitstream. It never checks that the library a host links against reports the same version as the headers it compiled with. A host built by find_package(velmar) or by pkg-config could therefore pick up a mismatched library without anyone noticing. The host should fail when the two versions disagree, and it should print the library's version when it succeeds.

At present the host sets the installation root, opens bk4.sof from VELMAR_DATA_DIR, reads device info, asks the parser's verdict and provokes a refused request. It then makes and analyses a bitstream, returning distinct nonzero codes up to 6 on each failure and printing the device and family on success. Nothing in it looks at versions, so header and library drift goes unnoticed. I want the check to come first, before any sample work, and to give it its own exit code, 7, so a version failure cannot be confused with the existing ones. The version header is probably velmar/velmar_version.h, giving VELMAR_VERSION_MAJOR, MINOR, PATCH and VELMAR_VERSION_STRING, with a runtime velmar_version() returning a C string.

I build a "major.minor.patch" string from the numeric macros and compare it to both the runtime string and the string macro. The two comparisons then cover three things: the numbers agree with the string in the header, the header agrees with the compiled library, and the formatting has no padding or suffix. Comparing only the macro string to the runtime string would let inconsistent numeric macros through. The success line gains the runtime version so build logs show which library each host ran against. The header, the exported function and the install and pkg-config files need a check too, so that both build modes of the host find them. The test should pin exit 7 on a mismatch and a matching version in the printed line.